Two problems with --save-state. First, the state file is only written after the whole render has finished. If the state cannot be written to its destination (an unwritable directory, for example), the failure shows up only at the very end, possibly after hours of tail rendering, and the audio is lost. It should fail before any rendering starts. Second, users want to pass "-" to --save-state to send the state blob to stdout, with the same bytes that a file would get. This should be refused when stdout already carries the audio or JSON.

Today `render` opens the output writer and runs the whole processing loop. Only after `writer.reset()` does it emplace a `PendingFile` for `options.saveStateFile` and write `resultingState` into it. Then the output and the state are committed. `resultingState` is already settled before the loop starts, so nothing requires the write to wait. Waiting only delays the point where an unwritable destination, such as somewhere under /proc, shows up. I will move the creation and write of the pending state up to just after the writer is opened. The commits stay where they are, output first and state second, so nothing lands before the audio is complete. A pending file that cannot be created should throw straight away. The output is still pending then, so probably no out.wav is left behind, but I need to check how `PendingFile` cleans up.

For "-", the pending-file path and the collision check in `checkOutputLocations` must both skip it. Resolving "-" as a file name would be wrong, and comparing it against the output would be too. After the commits, the state bytes go out through `writeToStdout`. A nonzero error becomes a `RenderError` using `stdoutWriteError`, the same handling the audio stream probably uses. The parser has to reject "--save-state -" when OUTPUT is "-", with --json, or with a dry run, because stdout is already taken in those cases. The usage text should mention "-".

Tests should pin down three things. A render with a day of tail and a state under /proc must exit 1 quickly with the "cannot write into /proc" message and leave no out.wav. The bytes written to stdout must equal the bytes a file receives for the same settings. The parser must refuse the two conflicting stdout cases.